When a second start of the app opens the same data folder while the first app is quitting, or after its window has been closed or destroyed, the second start is told "done". It then exits, and no window ever appears. Also, a second start that waits for the lock can open the store before the first app has finished closing it after main() returns. The wanted behaviour is that such a start waits for the first app to end and then serves the folder itself, with a visible window.

Today the serving side of SingleInstance answers every raise request with the done line and emits raiseRequested. The asking start takes that as HandedOver and exits, even when the app will show nothing because it is quitting or its window is gone. The destructor also closes the lock descriptor, so the lock is released when the object dies inside main(), while the store is probably still open until main() has returned. I want the header to take a callback, setShowsWindow, that is asked before each answer. When it returns false, the start gets a distinct "ending" reply. The asking start then drops the connection and keeps waiting for the lock instead of failing or exiting. Stopping listening alone would not cover a window that is already gone while the event loop still runs.

I also add holdLockUntilExit, which leaves the descriptor open so the kernel frees the lock only when the process ends. main has to install the callback, call quitting on signals and on lastWindowClosed, and clear the callback before launch goes away. A test should pin down that a serving start whose callback returns false makes the second start take over once the first is gone, and that no raiseRequested is emitted.